A file copy can't be stopped or paused once it starts. With the run moving into a worker thread behind a progress window that has pause and stop, a large copy keeps going until it finishes, whatever the user presses. That delays the stop and also delays the close of the window. While the user is being asked whether to abort, a copy in progress should wait. When the run is stopped, the copy should be cut short.

Right now the copy function takes only a long-path flag. It calls CopyFileA when the system cannot take extended-length paths, or CopyFileW with extended-length wide paths. Neither call gives control back during the copy, so a long copy can't see the window's pause or stop. I'll give the function the whole SyncConfig instead of the bool. That lets it read longPathCapable and also the new runControl pointer. Both branches will use CopyFileExA/CopyFileExW with a progress routine and a cancel flag. The routine calls config.StopRequested(). That is the same safe point the scanners use, and it waits while the abort question is open, so pause during a copy comes for free. It returns PROGRESS_CANCEL once the run is stopped. The cancel flag comes from RunControl's CopyCancelFlag, so stopping can probably also set it directly.

If there is no runControl, both the routine and the flag are null, and the copy behaves as before. Every caller of the copy function has to change to pass the config. The CopyFileA branch compares with != FALSE and the wide branch with == TRUE. I keep both comparisons as they are. Wine 8 never calls the routine, so there a copy finishes and the run stops right after. I'll note that in a comment. Tests should check that a stop during a big copy returns false and leaves the run stopped, and that pause blocks the copy until it is resumed.